The test file for the course tables and the database helper uses two fixture names for one fixture. The alias `DatabaseHelperTest` names the same class as `CourseTablesTest`, so test reports split one suite under two names, and a reader has to find the alias to see that both groups share one setup. I want every test in the file reported under the single fixture name. I also want the helper-function comments that only repeat what the function signature already says removed, here and in the sibling test file.

`CourseTablesTest` is the fixture. It holds a `DatabaseHelper helper` and a `TableRec standard`. Right after the class, `using DatabaseHelperTest = CourseTablesTest;` adds a second name for it. Two tests use that alias: the nested-walks test, which checks deleted rows and the open-walk limit, and the FindFirst/changed-values test. In the googletest output they appear under a different suite name from the missing-tables test, even though all three run against the same fixture and data. The alias gives no extra setup or isolation. It only relabels the suite, which is misleading in filters and reports.

One option is to split out a real `DatabaseHelperTest` fixture. That would duplicate the setup for no gain, because these tests need the same copied tables. So I am deleting the alias and renaming the two `TEST_F` uses to `CourseTablesTest`. The test bodies stay as they are. I need to grep for any other `DatabaseHelperTest` reference, or any gtest filter that names it, probably in CI scripts. Those would stop matching once the alias is gone.

I am also dropping the comment above `uppersWhileAdding` because its name says what it does, and the matching comment above `snapshot` in the dbf tool test file. No behaviour changes. A clean build is not enough to show that no reference to the alias remains. The test list should then show these tests under `CourseTablesTest`.